When a background task calls RunOnUiThread and waits for the UI thread, it stops answering messages sent to its own windows. So if the call sends to a window that task owns, both threads hang. The wait for a call should keep answering sent messages, the way SendMessage does while it waits. Then such calls finish instead of deadlocking.

Right now RunOnUiThread parks the calling task on a std::condition_variable, g_settled, until its Call's state becomes kRan or kNotRun. Settle and CloseUiCalls notify it. While blocked there, the task pumps nothing. Suppose the action, running on the UI thread, sends to a window the waiting task created. That send waits on a thread that is waiting on the UI thread, so both hang. SendMessage would have avoided this, because it dispatches incoming sent messages while it waits.

I'll give each Call a manual-reset event, created and owned in RunOnUiThread. Settle and DropWaitingCalls set it under g_mutex. The waiter loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for a message, PeekMessageW with PM_QS_SENDMESSAGE dispatches only the sent ones. It rechecks the state under the lock each time. Posted messages stay in the queue. If event creation fails, RunOnUiThread returns false.

The test creates a message-only window on the side task. It then has the UI call query that window with SendMessageTimeoutW and expects 3 for "abc". The timeout keeps a regression from hanging forever.